The speech service speaks each language in a single voice. A caller can change rate, pitch and volume, but cannot pick a different speaker, such as a woman's voice instead of the default. We want a "voice" form field that takes one of a fixed set of named voices. Each choice should sound distinct in pitch, and the women's voices should sit clearly above the men's. Naming the language's own voice must give exactly the audio that omitting the field gives. Unknown or empty names must be refused with a 400 and a reason, as bad rate values are today.

Today Prosody carries only rate, pitch and volume. parse_speech_form treats every field other than those and "language" as meaningless. The synthesizer selects the plain language voice by name before every text. Nothing lets a request reach espeak-ng's variants, so the only way to vary the speaker is the pitch field, and that shifts the same voice instead of changing it. I will add a voice index to Prosody. Index 0 is the language's own voice. The index points into a shared table of choices with names and variants. The synthesizer appends "+variant" to the voice name when the variant is non-empty. The constructor checks every combination up front so a missing variant fails at startup and not mid-request. I keep an index rather than a free string so the value is strictly validated.

Several other places have to carry the index. The job head needs a voice field and the copying both ways. The cache key must add "voice=variant" only when the index is non-zero. That way the default voice keeps its old key, and naming the default returns the same file as omitting the field. The form parser rejects a repeated field, an over-long value, undecodable UTF-8 and unknown names. Its error lists the known names.

The new test runs against both languages. For every choice it checks two things. The default choice gives the same path as a plain request, and every other choice gives a different path. The median F0 must be above 60, and voices whose names start with 女 must be more than 1.5 times the first voice. Every pair of voices must differ in F0 by more than 4%. The refusal test gains "f5", a bare "女" as percent-escapes, and an empty value.